The settings file only remembers two ways of finding servers, the legacy master and the Steam master. Any other stored protocol falls back to legacy on the next start. The browser is gaining a Web API mode and a mode that reads servers from a local list file, plus a choice of joining through Steam. None of these survive a restart today. The chosen protocol, the Web API base address, the list file's path, how servers in the list are queried, and the join-through-Steam choice should all be saved and loaded back. Older files without them should still load as before.

Right now LoadSettings accepts a stored Protocol only when it is exactly "steam" and leaves every other value at the "legacy" default. So "webapi" or "listfile" would be dropped on reload. SaveSettings writes Protocol, SteamRegion and SteamMasterServer and then ends the save, so nothing else about the newer modes gets stored. I'll widen the protocol check to a short set of known names, "steam", "webapi" and "listfile". Anything unrecognised still reads as legacy, which matches the comment on the field.

Three of the four new values get the same kind of validation the Steam ones already have. WebApiUrl is trimmed, and if it is blank it falls back to a new DefaultWebApiUrl constant, the same way SteamMasterServer falls back to the first preset. ServerListFile is taken as stored, since empty simply means no file was chosen. ListFileQueries accepts only an exact "a2s", so "A2S" reads as legacy. JoinThroughSteam keeps "0" or "1" and otherwise stays empty; empty means the launch window decides by what the desktop offers. I'm keeping it a string rather than a bool so that "never set" stays distinct from "off". The Web API key is deliberately not kept in settings.

On save, the four go after SteamMasterServer, in the same order they are read. The struct's defaulted equality picks them up automatically. The store tests need ValueNames and fields() extended. They should check that first-start defaults are read in this order, and there should be a row each for the two new protocols, a blank URL, a padded URL, a wrong-case "A2S" and a "yes" join value. The INI round trip now expects 20 keys, and the main form's save-on-close expectations need the four new entries.